The profiling flags, the profile state bits and the frame flags are named twice: once as KVN_ constants in the extension's globals header and again under different names in the profiler core. The core also tests raw masks such as 0xff. The two sets can drift apart without the build noticing, and readers must map one naming onto the other. I want one set of names for these words, used by both the extension and the core, with the core no longer hard-coding masks.

Today the globals header declares the profiling flags (KVN_FLAG_CPU, KVN_FLAG_THRESHOLD and so on), the state bits (KVN_STATE_CLEAN, KVN_STATE_EXTENDED_SAMPLE, KVN_STATE_LATE_START and others) and KVN_FRAME_SELECTED. The profiler core pulls in korvane::ext and uses its own names: kStateClean, kStateExtendedSample, kFlagThreshold, kFlagCpu. The core tests use kFlagTimespan, kFlagMemory and kStateLateStart as well. The core also tests recursion frames with a bare 0xff and keeps unused kKindStart and kKindEnd constants. The core reads the state and flags through pointers into the globals, so the two definitions must agree bit for bit, and nothing enforces that.

I will move the enums out of the globals header into a small header of their own, src/profiler/flags.h. It depends on nothing engine-specific, so the core can include it directly, and the globals header includes it so existing KVN_ users keep compiling. I keep the KVN_ names rather than the korvane::ext spelling because the extension side already uses them everywhere. The core and its tests switch to them: kFlagTimespan becomes KVN_FLAG_TIMESPANS, 0xff becomes a named KVN_FRAME_RECURSION_MASK, and the dead kind constants go. KVN_FRAME_SELECTED is folded into KVN_FRAME_TIMESPAN in RunLight. I still need to confirm that compute_timespan sets that bit, not the old 0x8000.

While I am in the frame code, a recycled frame in PushFrame does not reset owner, so I clear it there. The zend_observer include moves outside the fibers guard. Since the core now takes the state and profiling_flags words by pointer from the globals, I add static_asserts that both are exactly uint32_t. The existing profiler tests, once renamed, should still pass. A test should cover the light path: a selected function must still be profiled under the new bit.